Playing an MKV or MP4 file with an embedded subtitle stream now and then hangs: the pipeline never prerolls, or a seek never returns. This happens when the short subtitle stream ends while a paused picture is held in the text overlay. The subtitle test for these containers is disabled for that reason. Playback and seeking should never hang in this case, and the test should run again.

In AddSubtitleOverlay the subtitle stream reaches the text overlay through its "subtitle_sink" pad, and nothing filters the events that arrive there. When a subtitle stream in a group ends, a stream-group-done event comes down that pad. The text renderer passes it on through its picture output, and that output is serialized with the pictures. So while paused, the push of that event waits behind the picture the renderer is holding. A flushing seek in turn waits for that push, and nothing moves. The hang depends on timing, which fits the "now and then, under load" note on the disabled test.

I will add a downstream event probe on the subtitle sink pad that drops only GST_EVENT_STREAM_GROUP_DONE and lets every other event through. Nothing downstream of the overlay needs that mark, so dropping it costs nothing. It is also narrower than changing queueing or how the overlay is built. EOS and segment events must keep flowing so subtitles still end and clear properly. The same probe covers both cases: the side-file path with filesrc and subparse, and the embedded-stream path. Finally I will re-enable TheFirstSubtitleStreamOfMkvAndMp4IsDrawn, with a comment saying the restart after the short subtitle stream ends must not hang.